A save only extends list values from stored segments when the per-thread cache happens to hold them. That cache keeps one entry per thread, for the checkpoint the store last wrote or read, and only the first row of a read records its segments. So a checkpoint loaded by id, taken from a listed history, or from a thread evicted from the cache is saved with its lists rewritten in full. Saving any checkpoint that came from the store should extend the lists it already has. The stored data must not change.

Today `PostgresCheckpointStore::save` and `save_fenced` call `segments_.find(thread_id)`. They pass the segments and checkpoint id it returns to `encode_checkpoint`, then `put` the new row's segments back under the thread. `load_latest` passes `read_checkpoints` an out-pointer that receives only the first row's segments, and it caches those under the thread. This puts three limits on reuse. It depends on the thread's single cache slot, which another save or read of the same thread can replace. It is lost when the bounded cache evicts the thread. And it only applies to the checkpoint the cache last recorded. A checkpoint read by id, or any row of a listed history after the first, gives the next save nothing to build on.

The cause is that the segments live beside the checkpoint rather than with it. I want each checkpoint to carry the lists it was read or written with. The header gains a `StoredLists` type that bundles a checkpoint id with its `ChannelSegments`. `SegmentCache` stores that whole bundle instead of its own `Held` pair, and `lists_to_extend` prefers the checkpoint's `stored_lists` and falls back to the cache. I could instead grow the cache to key by checkpoint id. But that is still bounded, and the reader already builds segments for every row, so it is wasteful. Passing segments out of more rows through pointer parameters would spread the awkward out-parameter further. Attaching a shared, immutable pointer to the checkpoint costs a reference count, and copies of the checkpoint can share it safely.

In this file, `read_checkpoints` loses its `segments` parameter. Each row then goes through `read_checkpoint_row` with just the blobs, which presumably fills `stored_lists` per row now. `load_latest` caches `found.front().stored_lists`. Both save paths take `previous` from `lists_to_extend` and call `encode_checkpoint` with a single pointer, since the checkpoint id now travels inside `StoredLists`. After writing, they put `row.segments` into the cache and also assign it to `checkpoint.stored_lists`. That means `row.segments` must already be a `shared_ptr<const StoredLists>`. It also means `stored_lists` has to be writable through the `const Checkpoint&` these methods take, so the field is probably declared mutable on `Checkpoint`. I still need to check that, along with `encode_checkpoint`'s new signature and `read_checkpoint_row`. The SQLite store needs the same save-path change. Its read path also gains a `lists_apart` flag, with `join_lists` and `joined_channel_values` to rebuild values, and every caller of the old out-parameter has to be updated.

For edge cases, the existing fallback still matters. When the reused segments are no longer in the store, the save re-encodes without a previous and writes again. That covers a checkpoint whose `stored_lists` has gone stale. A checkpoint built by the caller carries no `stored_lists`, so it still goes through the cache, which keeps today's behaviour. A checkpoint copied from a stored one into another thread would offer lists from a different thread. The store's verification is what keeps that correct, not the cache key, and I should confirm that `encode_checkpoint` checks the checkpoint id it is handed.

After a save, the caller's checkpoint reflects what was just written. Saving it again, or a successor derived from it, extends those segments without a cache lookup. The cache entry and the checkpoint share one object, so a later save to the thread replaces the cache's pointer without touching the checkpoint's.

Tests should cover several cases:
- A checkpoint loaded by id that is not the thread's latest, saved as a fork, writes only its new segments.
- A non-first row from a history read extends its own lists.
- After evicting the thread from a small cache, a loaded checkpoint still extends.
- After a save, the saved checkpoint's `stored_lists` names its own id.
- Values read back are identical whether or not segments were reused, including the fallback when the reused segments are missing.